A file's size today decides how much work the project reader will do on it. Padding a file with data that nothing refers to raises its budget, so a small, cheap-looking archive can make the reader work about 30 times as long as the same content without padding. The budget should be the same for every file and count only what the reading really does. Long readings also give no sign of progress and cannot be stopped. A caller should be told how far a reading has come, now and then, and should be able to cancel it. A cancel must be reported apart from a damaged file.

Right now the reader's limits sit on KeyedUnarchiver. The fixed maxWork of 500'000 units applies to small files. Larger files get a budget from workBudget(fileSize), at workPerByte of one unit per byte. The idea was that every project the program writes opens whole, since its own references cost about a unit each. But byte count is not the same as referenced content. A `data` object that nothing points to adds bytes and buys budget while costing almost nothing to parse. Up to maxFileSize, a file can pad itself and then spend the whole enlarged budget on a list that many objects share. That is the 30-fold slowdown.

The fix is to stop deriving the budget from size at all. One fixed work budget serves every file, and large genuine projects have to fit it because the reader counts honestly, not because the file is big. The other choice the code suggests is to keep size-scaling but count only referenced bytes. I reject it: that still lets a file's shape buy budget, and it is harder to reason about than one number. The limits probably move out into a shared table (archiveLimits) that the save path can consult too. I also want the result to expose which limit tripped and how much work was spent. Tests can then compare work directly instead of inferring it.

The existing TotalWorkIsCapped test builds `maxWork / maxListLength + 1` holders, each referring to one shared list of maxListLength integers. I turn it into a builder with two switches: the holder count, and an optional unreferenced data blob of maxFileSize minus one MiB. For both padded and unpadded archives, `beyond` holders must be refused with the tooMuchWork message and limit `work`. The archive must stay within maxFileSize, so the padding case really tests the budget rather than the size check. With two holders fewer the file must read. I use two fewer, not one, because the root, the children array and the holders themselves probably cost a few units beyond the list reads. Its `work` must exceed holders times length. It must also be identical with and without padding, which is the heart of the change.

Progress gets its own test. Unarchive takes an optional callback that receives a fraction done and returns whether to go on. Asking it per object would cost too much, so the reader asks every progressStep (1 << 14) units. The test checks that the reported fractions never decrease and never pass 1.0. It bounds the number of calls by `work / (1 << 14) + 2`, which leaves room for a first and a final report. It also checks that a full read still yields all maxListLength indexes and is not marked cancelled. I need `<algorithm>` for std::is_sorted.

The edge cases are a false answer on the very first question and on a later one. In both, the reading must return no root, set `cancelled`, and report not ok. Its limit must be `none`, because a cancel is not a limit being hit, and its error must be the new `reader.archive.cancelled` string. The callback must be asked exactly as many times as it takes to get the false answer, which shows the reader stops at once rather than asking again.

Elsewhere, the binary plist reading moves off libplist onto the project's own parser, which I expect is where work and progress get counted. The save-side tests of a large project also need a look, because a project with more objects than a list may hold must still save and read back whole under the fixed budget.